The internal helpers in the crypto layer report failure through an int32_t error code. HashData, HashValue, SignValue and VerifyValue are examples, and the signing, envelope and seal helpers nearby work the same way. Today nothing stops a caller from calling one of these helpers and ignoring the code it returns. When that happens, a failed hash, signature or verification can pass by unnoticed. The goal is for the compiler to flag every call that discards such a result, so a dropped error code becomes a build diagnostic.

In this file, HashData, HashValue, SignValue and VerifyValue each return err::kSuccess or an error code such as err::kHashData, err::kSign or err::kVerify. HashData, HashValue and SignValue fill their result through an out-parameter. Because the result arrives through a reference, a caller can easily write the call as a bare statement and forget to check the return value. If that happens, the code goes on with an empty or stale Bytes or base64 string. The language already has a way to make that mistake visible: marking each of these functions [[nodiscard]] makes the compiler warn at any call that drops the code. I could switch to returning a Result type, the way msg::ComputeDigest does, but that changes every signature and every call site. The attribute leaves behaviour and signatures as they are.

The same change belongs on the matching helpers elsewhere. That includes SignData, SignText, SignFile, DecodeMessage and VerifyDetached/VerifyAttached; Wrap, SignFileTo and MessageText; the EnvelopeEncoder overrides and the callable EnvelopeMaker; and the declarations of PrepareSm2Stamp and FinishSm2Stamp. Some lines get longer with the attribute, so a few signatures need rewrapping. Any caller that really does discard a result will now produce a warning. I need to find those callers and either handle the code or discard it with an explicit cast. No runtime test changes. The build with warnings enabled, and ideally treated as errors, is what pins this down.